When pool statistics are printed without a precomputed score table, the report should still be correct for primer sets that use the wide (128-bit) representation, meaning primers too long for the narrow encoding, such as 70-base primers. Today this path may be untested or wrong for wide sets. The wanted outcome is a per-pool histogram of pair scores, including self-dimers, computed directly from the wide primers and matching what the narrow path reports.

The existing no-table test, NoTableScoresThePairsIncludingSelfDimers, covers only narrow primer sets. The tableless branch of print_pool_stats scores each pair in a pool on the fly. That branch has to handle sets where is_wide is true and the data sits in set.wide.forward and set.wide.reversed. If it only reads the narrow arrays, a wide set gives nothing or garbage. So I want print_pool_stats to choose the wide vectors and the wide pair_score overload when the set is wide. The levels array should be sized for scores up to 128, not the narrow maximum. The output should stop at the highest non-empty level, the same as the narrow path does.

To pin this down, I am building a set of two 70-base primers. The first has AAAAA, then a 30-base half, then that half's reverse complement, then AAAAA, so it is a palindrome in the middle and forms a strong self-dimer. The second is all C. I am asserting is_wide first, so the test cannot quietly fall back to the narrow path. I am also asserting that p1 against itself scores 50: 60 bases pair, and the 10 A's face A's. That anchors the expected value to something independent rather than only to the same pair_score the code calls. The expected histogram has three entries, the two self pairs and the cross pair, both primers sit in pool 0, and the lines are formatted through level_line, printed from 0 up to the top score.